Updating a device compiles the configuration and then writes its bank files, but that sequence lives only inside the main window's update handler. It can't be tested without the UI or reused elsewhere. The rule that a stale bank file never reaches the device should be checkable without opening a window.

Today `MainWindow::updateDevice` makes sure `m_image` exists, then calls `m_image->compile` with the parameter-generation and access files. If that fails, it shows the fault in a message box and stops. It then calls `saveBankFiles` on the project directory and handles a failure the same way. Only after both succeed does it move on to the configuration's own checks. The ordering matters, because the comment says a stale bank file must not reach the device. Yet that guarantee is tangled with `MessageBox` and window state, so no test can hold it in place.

I'll move the compile-then-save sequence into a free function that takes the image, both input files and the project directory, and returns one `Status`. The window then reports one fault through `m_state.text` the same way as before. The function must keep the order: a failed compile returns its fault without saving, and a failed save returns the save fault. I also need to check how a `SaveResult` fault turns into a `Status`. Tests should cover all three outcomes: compile fails, save fails, both succeed.